Some register programs on these cash registers hold raw byte runs inside a record, such as a key's data, which the record layout can't describe today. The only per-byte coding takes a single byte, so those tables can't be defined by layout. Also, writing a single-byte field silently wraps an out-of-range value such as 300 or -1 into a byte, and that sends wrong data to the register. I want a column coding that carries a run of bytes as it stands, in both directions. I also want out-of-range byte values to be rejected with a clear error naming the field.

Right now the layout codec knows BCD, signed BCD, a single bit, a single Byte, text, terminated text, dates, times, totalisers and reserved places. For Byte, decoding reads buffer[at] after CheckByte, and encoding writes quint8(value.toInt()). That conversion truncates without complaint, so 256 becomes 0 and -1 becomes 255. Nothing covers a span of raw bytes, so a record that carries opaque data can't be expressed by its layout. Such a class would have to override EncodeRecord and DecodeRecord by hand.

I'll add a Bytes coding next to the existing switch cases rather than model the span as many Byte columns. A table with one bytes field maps more naturally to one column than to dozens of integer fields. Decoding copies `width` bytes from `at` into a QByteArray. If the record has fewer places than the field's declared size, I pad the array with zero bytes up to column.size. That way a decoded field is never shorter than the field's length. Encoding copies at most `width` bytes of value.toByteArray() into the buffer. If the value is shorter, the rest of the record's bytes keep whatever they held, and a null value writes nothing. Both directions check that `at` and `width` are non-negative and that at + width stays within kEcrBlockSize, throwing ERangeError like CheckByte does. Absent also needs a case for Bytes that returns an empty QByteArray, so a missing value has the right type.

For Byte, I'll route the value through a small check that reads toLongLong and throws EFieldEncode when the value falls outside 0 to 255. The message gives the number and FieldName(column). Reading as a 64-bit integer keeps very large inputs from wrapping before the comparison. I need std::copy_n and std::min, so <algorithm> has to be included.

Other code moves along with this. The coding enum needs the new member and a comment describing the padding and short-record behaviour. Some of these records say their own layout through a key type, so tEcrPrg gains per-record DecodeVariant and EncodeVariant hooks that default to LayoutVariant. EncodeRecord and DecodeRecord then compute the variant once, use it for both the codec call and RecordSize, and so advance the position correctly. Separately, the table definition gets a firstNumber setting for registers that count from 0 instead of 1. The number field uses that in place of the fixed +1.

Tests should pin down these cases:
- A Bytes round trip at full width.
- Decoding a record narrower than the field, which should come back zero-padded to column.size.
- Encoding a value longer than the width, which should be truncated.
- Encoding a shorter value or a null value, which should leave the remaining buffer bytes untouched.
- ERangeError when at + width runs past the block.
- Byte encoding of 0 and 255 succeeding, while 256 and -1 throw EFieldEncode naming the field.